When a play-through test fails because a walkthrough cannot be played, we get only the player's error text. We have no picture of what was on screen at that moment. Failed steps should point to a window capture the way failed overlay checks already do, so stuck play can be diagnosed.

The overlay check in this fixture already captures the window on failure. It builds a path in the temporary folder from the pid and `player.frames()`, reads the window id through `getCustomAttribute("WINDOW", …)`, and runs `import`. If that works, it adds a failure naming the file. All of this sits inline inside the `if (HasFailure())` block, so nothing else can use it. I want the step-playing assertion in the locations test to append "the screen is in …" to its message. For that, the capture has to be something that returns a string I can stream into an assertion.

I'll move the capture into a `screenshot()` member that returns the path, or "(no screenshot)" when `import` fails. The overlay check then just streams it in. One change in behaviour is that it now always adds a failure, even when the capture fails. That is acceptable, since a failure is already recorded at that point. The name differs between calls only when the frame count has changed, since it is built from just the pid and the frame count. The main thing to check is that a failing `player.play` reports a readable path or the placeholder.